Closing the Quillbox main window while the page on show cannot be saved leaves the user stuck: the error appears, but the window refuses to close, and there is no way to quit short of fixing the save problem. The user should get a choice to close anyway and lose that page's changes, or stay with nothing lost, and staying should be the default.

Right now TForm1::closeEvent runs SaveMemoBtnClick through ui::runHandler. It accepts the event only when the handler succeeds and otherwise ignores it. This keeps typed text safe, but when the save keeps failing, for example because of a file that cannot be written, the window can never be closed. I want to keep the save attempt and, when it fails, ask a question through ui::dialogs().question. The question names the page by its caption, using TabbedNotebook1->pageCaption(pageIndex()), and a yes accepts the close. I put the question in a lambda that is only called after the save fails, so a successful save closes with no extra prompt. runHandler has probably already shown the error by the time the question appears. I need to check that question() defaults to "no", so that pressing Return keeps the window open. That needs the dialogs header.

Tests should check three cases. A failing save followed by a "no" answer leaves the window open. A "yes" answer closes it. A successful save closes without asking anything. Separately, I hook describeForAssistiveTechnology into the constructor after connectHandlers.